The scanner tests cannot see what happens while a Wi-Fi scan is still running. The fake radio answers every scan at once, so no test can check how the scanner behaves when a second request arrives mid-scan, or when something else happens before results come back. Tests also cannot tell how many scans were actually started. I want tests that can keep a scan in flight on demand, count scans begun, and then reliably wait until all background work and queued results are done.

Right now the fake radio's scan simply returns cachedScanResults(name), so a scan finishes the moment it starts on the pool thread. Any behaviour that depends on a scan being in progress, such as whether a repeated request starts a second scan or reuses the running one, is invisible to the tests. Nothing records how many scans were started either, so a test cannot assert "only one scan ran".

I want the fake to block inside scan until the test lets it go. It already guards its state with m_mutex, so I add a QWaitCondition, a held flag and a scan counter under that same mutex. scan bumps the counter first, then waits while held; the count therefore includes scans that are still stuck, which is what a test wants when it checks that a duplicate scan was not started. hold(false) must wake every waiter, not just one, since more than one scan might be blocked. A test that forgets to release would hang the pool, so tests must always unhold before tearing down.

Once released, results travel from the pool to the main thread, back to the pool for conversion, and to the main thread again as a batch. A single qWaitFor on a condition is awkward when the expected outcome is "nothing more happened", so I add a static settle() in ScannerWorld that alternates QThreadPool::globalInstance()->waitForDone() with QCoreApplication::processEvents() for three rounds, one per hop. That needs the QThreadPool and QWaitCondition includes. Tests should pin down that the scan count stays at one while a scan is held and that results arrive after release and settle.